The build that links this file against the document class no longer matches the class. Creep and shrinkage is probably implemented for real elsewhere now, and the class gains strand pattern routines that have no definition here. This file needs to match the class so everything links again.

This file defines empty member functions of CKordelDoc so code that uses the document class links without running the real analysis stages. ComputeStations, ComputeTendonGeometry, the section and load stages and the checks are all empty here. The header now declares two strand pattern routines. One returns the strand count and centroid of a pattern's template rows. The other rebuilds every strand group. Without bodies, any caller, probably RunAnalysis or pattern editing, fails to link. Also, ComputeCreepShrinkage probably has a real body in another file now, so keeping the empty one here would make a duplicate definition. I still need to confirm that the real body is actually built into the same target.

The count-and-centroid routine returns its results through reference parameters. So the empty version sets count and centroid to zero rather than leaving them uninitialised, because a caller could then read garbage. The rebuild routine can do nothing. I leave the other functions in this file as they are. A test should check that this target builds and links. It should also check that a caller of the count-and-centroid routine gets zero for both count and centroid from this version.